The All runs window only knows about this PC's runs. Runs can now also come from other PCs in a club, and they show up in the run index, but the window has no way to tell them apart or narrow a search by PC. The stopwatch filter also cannot tell apart two stopwatches with the same tab name that live on different PCs. I want a PC filter, shown only when club folders exist. I want a PC column. I want the stopwatch list to follow the chosen PC. I want the table's context menu to offer opening a run and to say whose PC keeps it.

Right now `fillStopwatches` asks the worker for the registered stopwatches and the groups. Inside the answer callback it rebuilds `stopwatch_` directly: "every", then one item per stopwatch keyed by folder name, then one item per group keyed "group:NAME". The answer is used once and then dropped. `currentQuery` turns the chosen item into `folderNames` and nothing else. Once rows carry a `pc` field, though, a folder name no longer identifies a stopwatch. Another PC may have a stopwatch with the same folder and tab name, so the query needs a PC alongside it, and the combo items need to carry one too.

I keep the last answer in members: `stopwatches_` for every PC's stopwatches and `groups_`. Then I move the rebuild into `fillStopwatchChoice`, which can run again whenever the PC filter changes, without a new round trip to the worker. Each item gets the stopwatch's pc under a second role, `kPcRole`. Another PC's stopwatch is labelled with the PC's name so duplicate names stay distinguishable. Restoring the selection then has to match both the folder data and the pc role; `findData` on the folder alone would jump to the wrong PC's twin.

Groups belong to this PC only. So their folders come from our own stopwatches, the ones with an empty pc, and groups are offered only when the filter is "every" or this PC. A group choice forces `query.pcs = {""}`. A single stopwatch choice sets `pcs` to that item's pc. Otherwise the PC filter alone sets `pcs`. `chosenPc` returns nullopt for "every", which has no item data, and "" for this PC. I give this PC's entry an explicit empty-string data rather than none so the two stay apart.

The change detection in `fillStopwatches` compared the old item texts with the new answer. It now reads `now` back from the rebuilt combo, so renames are still noticed. Because another PC's item text includes the PC's name, a change to a PC's label can probably also trigger a refresh. That is harmless.

`setClub` is the entry point for the view menu: the own PC label goes to the model for the PC column, and the club labels go into the filter. With no club folders, the PC filter and its label are hidden, so a lone PC looks as before. `applyTexts` previously patched item texts in place. Now it simply rebuilds both combos, which keeps the selections and covers the "this PC" and "of PC" wording too. The context menu uses `Qt::ActionsContextMenu`. Copy is already on the table, and I add Open and a disabled PC line. These update on `currentRowChanged` and on `modelReset`, because a reset leaves the current index invalid. `applyTexts` can run before `addRunActions`, so it guards on `openAction_`. I also need to check that the table's selection model exists when `addRunActions` runs, since the model must already be set.

A test should pin down several things. The PC filter is hidden without club labels and shown with them. Choosing a PC narrows the stopwatch list and drops the groups for other PCs. Two same-named stopwatches on different PCs produce distinct items, and the choice survives a refill. The query's `pcs` follows the stopwatch, the group and the PC filter as described. The Open action is disabled with no current row. The PC action's text names the row's PC.